When a backup goes to a slow target, such as a network share or a slow bus, the progress line can freeze for seconds at a time even though files are being copied the whole while. The counts only move when the next file in list order has its line reported. Over such a target, work is handed out a whole directory at a time, so that next file can be far off. The progress should keep advancing with the files actually handled, several times a second. Per-file log lines must still come out in list order, and fast targets should behave as before.

Right now `Run` starts `threads_ - 1` workers, and the run's own thread counts as one of the file threads. In `EnsureReady`, when the outcome it must report next is not ready, it calls `TakeChunk` and does that work itself. If there is no chunk to take, it blocks on `progress_` until the outcome is ready. Progress reaches the observer only through the reported lines, and those come strictly in order. On a slow target `chunk_by_directory_` is set, so a chunk is a whole directory. When the run's thread takes one, it spends seconds on it and reports nothing in that time. Even when it only waits, the file it needs may belong to a directory that another thread is still working through.

There are two causes, and I fix them separately. First, on a slow target I start all `threads_` as workers and leave the run's thread out of copying. A new flag, `run_thread_copies_`, keeps the old behaviour when the target is fast. It also keeps it when not a single worker could be started. That fallback matters: without it, `EnsureReady` would wait forever for outcomes nobody produces. Second, the run's thread needs something to report that does not depend on order.

For that I count files as they become ready. `Decide` adds the file's size to `handled_bytes_` and increments `handled_files_`, and it does this before the release store on `ready`. Those counters cover files whose copies are made but whose lines have not been written yet. A new `TellHandled` reports them as a `kCopying` event, and the progress line has to learn to count that kind. I considered letting workers report directly, but then the observer would be called from many threads. Keeping every `Report` on the run's thread avoids that. It also lets `handled_told_` be a plain `int64_t`, because only that thread reads and writes it.

Waiting therefore becomes `wait_for` with `kCopyingEvery` (250 ms). On a timeout the thread calls `TellHandled` and loops. `TellHandled` also runs after each batch is reported. It does nothing if less than `kCopyingEveryNanos` has passed since the last tell, so the rate stays at four a second or less whether or not lines are flowing. I set `handled_told_` from the clock just before the loop, so the first tell comes a full interval in and not at once. The same interval exists as a duration and as nanoseconds; the two constants must agree. A short timed wait costs almost nothing on a fast target, because there the run's thread normally finds a chunk to take.

Several pieces go with this: the new members and declarations in the header, the `kCopying` handling in the progress line, and `batch_room_`, which starts equal to `batch_copies_` in the constructor. The header comments for `pending_` and `handled_told_` got tangled together while adding the members. That still needs a look so the "copies made ahead" note sits on `pending_` again. I also want to check that the observers cope with `kCopying` counts that run ahead of the reported lines.

Tests should use a fake clock over a slow target. While the run's thread waits on a directory held by a worker, `kCopying` events must arrive with non-decreasing counts. Those counts must include files whose lines are not yet out, and no two tells may fall less than 250 ms apart. A test should show that the run's thread takes no chunk when workers exist on a slow target. Another should show that it still copies when no worker thread can be created. Lines must still come strictly in list order.